After a caller creates an overlay file and closes it, the file is opened again by looking up its name. Between the close and the reopen, something else can be put at that name, and the open then picks up that other file. The file that was just made should stay in hand and be opened straight from its existing descriptor, never looked up by name again.

Today RawFile::RawOpen always goes by the path. It picks read-only or read-write mode, adds O_NOFOLLOW for temporary names, opens the file, then fstats it to fill in m_physicalSize and sets m_flags from the flags it was given. Nothing lets a caller give it a file it already holds open. So a creator that closes its file and opens it again depends on the name still pointing at the same file. I plan to add a `made` descriptor argument. When it is non-negative, RawOpen dups it with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and the copy does not leak across exec. It fstats the copy and accepts it only if it is a regular file, taking the size from that stat; otherwise it closes the copy and returns kDiskErrOpen, just as for an open that is already in use. The path is ignored on this branch. I am also adding Duplicate(), which returns a new CLOEXEC copy of m_fd, or -1 when the file is closed, so a maker can keep its file past its own close.

The same argument has to pass through BlockFile::Open (defaulting to -1) and up through the controller's parameters. Tests should check three things: a kept descriptor is reopened even after the name has been unlinked or replaced; a descriptor that is not a regular file is refused and the copy is closed; and -1 still takes the path route unchanged.